The port open check and the backend chooser decide separately whether a name is a serial device server's address ("socket://HOST:PORT" or "rfc2217://HOST:PORT"), and their tests differ. A name with some other "://" scheme can get past the long-name allowance and then be opened as a plain device. Both places should apply one rule, so that only real gateway addresses may be longer than a port name.

Right now PortOpen calls a local IsGatewayAddress. It treats any name with "://" starting within the 12-byte port name field as a gateway address and allows it up to kMaxGatewayAddress characters. ChoosePortBackend, on both the POSIX and Windows builds, uses IsGatewayName from the backend header, and the gateway's ParseAddress repeats its own prefix test. So a name like "foo://…" can pass the length check with the gateway limit, but the chooser then sends it to the device backend. That name should have been refused. I want a single platform-level PlatIsGatewayName, a strict prefix match on "socket://" or "rfc2217://" that reads no further than the scheme. PortOpen, both choosers and ParseAddress should all call it, and the old local helper and IsGatewayName go away.

For the core code to reach the limit without including backend headers, kMaxGatewayAddress moves into sarn_handle.h, and the route header's kGatewayAddressSize becomes kMaxGatewayAddress + 1 instead of a separate literal 64. Since ParseAddress now rests on the shared predicate, it can take the rfc2217 flag from the first letter and skip past "://". Tests should check four cases: a non-gateway "xx://" name longer than 11 characters is refused, "socket://" and "rfc2217://" names up to 63 characters open, a 64-character gateway name is refused, and a name with neither prefix is held to the short limit.